Validation messages for input fields still pop up when the user did not really leave a field. This happens when the window is restored from the task bar, when the user clicks the title bar, and when the user drags the window while a field has the focus. It depends on whether each page installed the right handler, and some pages, such as the measurement period field, are not covered at all. The window itself should make sure that the next field message is dropped in all of these cases, so that every page behaves the same way.

Today MainWindow only forwards these moments to callbacks. changeEvent calls m_restored when the window comes back from minimized. event() calls m_titleBar on a NonClientAreaMouseButtonPress. moveEvent calls m_titleBar when a QLineEdit inside the window has the focus and the window moved after the placement delay, but only if m_titleBar is set. Whether a message is suppressed therefore depends on each page's handler, probably through something like the editor's suppressNextMessage. A page such as MeasurementPage, which asks the reporter directly, gets no suppression.

I will make the window set m_state.skipFieldMessage itself in each case, and still call the callbacks when they are set. The title-bar path goes through one private titleBarUsed() so the press and the move share it. Because of that, moveEvent no longer returns early when m_titleBar is null. Pages read the flag through state().takeFieldMessage(), which probably consumes it, so only one message is dropped. MeasurementPage also has to skip the check while the window is minimized. The header comment has to describe the new behaviour. Tests should set shell.st.skipFieldMessage directly instead of calling suppressNextMessage. They should check that the message is dropped while the focus still returns to the bad field, and that the second leave raises the message again.